The stand view currently holds keystrokes typed during a page turn. It also owns the sink that judges them and drains them when a turn ends. This makes the view the place that decides when a key is judged. The desk separately pauses and resumes the exercise clock around each turn. The view should only draw the page and say when a turn starts and when it ends. Holding and later judging the keys should move to whoever does the judging, so the typing flow can run and be tested without the widget.

Today CStandView owns a CStandKeystrokeQueue. Its busy test is IsTurningPage(), and callers route keys through SubmitKeystroke. The queue hands a key to the sink at once or holds it while a page turns. FinishPageTurn drains it right after emitting pageTurnFinished. SetText, when it interrupts a turn, emits pageTurnFinished and queues a Drain. Stop clears the queue. The desk sets the sink to m_session.JudgeKey. On its own, it pauses the clock on pageTurnStarted and resumes it on pageTurnFinished, with an m_turnPaused flag. So the knowledge of "a turn is running" is split between the view, which holds keys, and the desk, which holds the clock.

I want the view reduced to its signals. I'm removing the queue member and these members: SetKeystrokeSink, SubmitKeystroke, WaitingKeystrokes and ClearWaitingKeystrokes. I also need to rewrite the header's usage comment and the comments on FinishPageTurn and Stop. FinishPageTurn now only promises pageTurnFinished. Stop still ends a turn without pageTurnFinished, because nothing waits for it any more. The desk then forwards pageTurnStarted and pageTurnFinished to the session (PageTurnStarted and PageTurnFinished). The session probably owns the clock and a keystroke queue from session/keystrokequeue.h, and it drains on finish. I could leave the queue in the view and only move the clock handling, but the session is the one that judges keys, and the header says it should run without a window. A queue inside a widget works against that.

Edge cases. SetText ending a turn still emits pageTurnFinished, so whoever listens drains from that signal. The old deferred drain on the event loop goes away. I need to check that draining synchronously from the finish handler is fine for the session, given the sink may move the caret and start a new turn. Stop no longer clears held keys, so the session has to forget them itself when an exercise ends. Without pageTurnFinished, the "turning" flag in the listener must also be reset there.

The view test should pin down the new contract. It drives a KeystrokeQueue whose busy flag follows the two signals and drains on finish. At fifty keys a second across several turns, no key may be judged while IsTurningPage() is true. The queue must empty, there must be at least three turns, and the pump must end at the full key count.